The background writer wakes its helper thread more often than it should whenever the block pool runs dry, so writes get flushed in small batches instead of waiting for the configured wake threshold. The helper should be woken only when the queue reaches that threshold, or when a caller is actually stuck waiting for a free block.

Right now `Write` sets `wake` when `queue_.size() >= wakeAt_` or when `freeBlocks_` is empty. The second condition fires as soon as the producer has taken the last block, even though nobody is blocked yet. `NextBlock` already calls `workReady_.notify_one()` when `freeBlocks_` is empty, right before it waits on `blockFree_`. That is the moment the helper is really needed. So the check in `Write` only adds early wakeups, and the helper drains a queue shorter than `wakeAt_`. I'll drop that condition and keep the threshold as the only trigger in `Write`. I'll also note in `NextBlock` why its notify has to stay: the producer depends on the helper there, so the helper must not stay asleep while every block is queued.

The risky case is a `wakeAt_` larger than the number of blocks, where the queue can never reach the threshold. Progress then depends entirely on the notify in `NextBlock`. The helper's wait predicate probably needs to accept a non-empty queue at that point, and I still need to confirm it does. `Finish` also needs a look to make sure it wakes the helper for any leftover partial batch. A test should check both things: no deadlock when `wakeAt_` exceeds the pool size, and no wakeups below the threshold while free blocks remain.